The texture packs produced for the demo and the test data should hold every default texture the renderer needs when it opens. Right now no test confirms that loading the defaults from that generated data really finds each one in its pack rather than falling back to a borrowed default. I want this checked so that a broken pack generator gets caught.

GL_LoadDefaultTextures reads from gTexturesPath and fills mpNoTexture, mpWhiteTexture and mpFlareDotTexture. The existing tests under GLTextureMesa probably point it at fixtures or let it fall back, so a generator that drops one of these textures would go unnoticed. The fallback sets mbBorrowed, so a missing entry would still look loaded. I am adding a test that sets gTexturesPath to the Textures folder under YELVAR_DATA_DIR and loads the defaults. For each of the three pics it asserts the pointer is non-null, mLoaded is 1 and mbBorrowed is 0, with the texture name in the failure message.

A few content checks go on top of that. The no-texture entry must keep mNumber 0, since other code probably treats texture 0 as "none". The white texture must read back as all 255 across its full RGBA extent, using ReadBack and ExpectNear with zero tolerance. I take its size from mWidth instead of hard-coding it. The flare dot must carry FT_ALPHA. The directory buffer is static because gTexturesPath may keep the pointer after the test body ends.